When a child has no exit descriptor and the wait has no deadline, the command wait can block indefinitely instead of waking regularly to check whether the child exited. A child that exits without closing its output should still be noticed promptly.

Today await_command computes the poll timeout from poll_timeout_until(deadline). When the child has no exit_fd, it takes std::min of that and exit_poll_ms, so the loop wakes periodically to check for exit. I believe poll_timeout_until returns a negative value when there is no deadline, meaning "wait forever", though that still needs a check. If so, std::min picks the negative value, and poll blocks until a stream produces data. A child that exits while a descendant keeps its pipes open then hangs the wait.

The fix treats a negative bound as unbounded: without exit_fd, any bound that is negative or larger than exit_poll_ms becomes exit_poll_ms. With an exit_fd, the bound passes through unchanged. EINTR handling and the wait_failed path stay the same. A test should run a child with no exit descriptor and no deadline whose output stays open after it exits, and check that the wait returns. The POP3 fixtures also set pop3_check_deadline_ms to a minute, which probably keeps slow byte-by-byte reads and endless hostile answers from hitting a deadline first. That interaction still needs a look.